The C-interface encoder tests carry more scaffolding than they need. The wave-format and encode helpers accept a sample rate that every caller leaves at the default. The encode helper works out the announced audio size in a roundabout way. The test for refusing too much data and refusing to finish with no audio repeats the same create/start/finish/destroy sequence twice. I want these tests trimmed so they are easier to read and extend. They must still check exactly the same behaviour: the same announced sizes, the same return codes, and the same format under test.

Right now `WaveFormat` takes channels, bits and a rate that defaults to `kRate`. `Encode` takes the same optional rate and passes it through. No caller supplies anything but the default, so the parameter only widens the signatures and makes readers wonder which test varies the rate. None does. I am dropping the rate from both helpers and using `kRate` directly. That lets `WaveFormat` shrink to a single braced initializer of the format fields.

In `Encode`, the announced size is currently computed in two steps. First comes a `durationMs` of `blocks * 1000 / rate`, truncated to whole milliseconds the way the program does. Then that gets multiplied back out by `rate * channels * bits / 8` and divided by 1000. The truncation to whole milliseconds is the point of the helper, since its comment says so, and it has to survive. I am folding it into one expression that uses `format.nBlockAlign` in place of `channels * bits / 8`. The inner `blocks * 1000 / kRate` keeps the millisecond truncation, and the outer multiply and divide by 1000 stay in the same order.

One subtlety matters here. The old expression divided `rate * channels * bits` by 8 as a whole, while `nBlockAlign` is `channels * bits / 8` computed first. The two agree whenever `channels * bits` is a multiple of 8. That holds for the whole-byte sample sizes these tests probably use, but I should confirm nothing passes an odd bit depth. The arithmetic stays in `std::int64_t` through `std::int64_t{kRate}`. In `WaveFormat`, brace-initialising `std::uint32_t{kRate}` only compiles if `kRate` is a constant that fits without narrowing. It should, as a sample rate, but the build will tell.

The refusal test has two near-identical blocks. One starts an encoder with nothing announced, adds a frame (OK), adds a second frame (`MACDLL_ERROR_TOO_MUCH_DATA`), and finishes, which also gets `MACDLL_ERROR_TOO_MUCH_DATA`. The other starts and immediately finishes, which gets `MACDLL_ERROR_NO_AUDIO`. I am making the test table-driven. Each case lists the expected return of every `AddData` of a frame, plus the expected `Finish` result, and a loop runs the shared setup. The explanatory comment moves above the test so it covers both cases. This also makes it easy to add a third case later, such as announcing some audio and checking the limit.

Both cases can now write to the same `a.ape` path instead of separate files. The first encoder is destroyed before the second is created, so the second `Start` opens a path the previous encoder already released. I want to check that `Start` overwrites an existing file rather than failing on it. If it refuses, I will key the path per case. An `ASSERT_EQ` on `Start` inside the loop still aborts the whole test on failure, as it did before. In that event the encoder leaks, but that was already true.

What the tests must pin down stays exactly the same. That covers the announced size for each encode, with whole-millisecond truncation. It covers the sequence of return codes for over-feeding an empty announcement: one frame accepted, the second refused, and finish reporting too much data. It also covers finishing with no data reporting no audio. No production code changes here. I only need to make sure nothing else in the file calls `WaveFormat` or `Encode` with a rate argument, since that would now fail to compile.